When several remote agents share one SSH connection and one of them hangs while reading its newest session file (for example on a stuck network folder), agents that finished in time should still get their status. Today one stuck agent should not cost the others their answers.

Status for agents behind a shared SSH master is probably collected in one batch with an overall time limit. When one agent's read never ends, the whole batch seems to fail, and agents whose blocks already came back, like "first" here, lose their answer too. The fix I want keeps every block that completed before the limit and treats only the unfinished ones as unknown or failed. That is better than shortening the limit or splitting agents into separate connections, which would undo the point of sharing the master.

Edge cases: the stuck agent's output may be partial, so only fully terminated blocks should count. Reaching the limit must still end the remote command, so nothing is left hanging. The test makes the newest session file of "stuck" a FIFO with no writer, so reading its tail never returns. It then checks that agent_status("first") still comes back as "stopped" and prints the detail if that fails.